When the report execution form runs under a window manager that draws a title bar and border, its height is wrong. The height limit of screen height minus 100, and the vertical centring, are applied to the client area only. The real window ends up taller than intended and sits off-centre. The design heights refer to the outer window, as they did on the original platform, so the frame should count toward them. The form's text also should use the shared design-font mapping for "Tahoma" 8 pt, with the description's line height to match, instead of a hard-coded DejaVu Sans face.

Today AdjustHeight starts at InitialHeight and resizes the form to that. It then grows the form by RowHeight while FullyVisibleRows() is below the preview's item count and the height is under ScreenHeight() - 100. After that it clamps to the limit, floors at InitialHeight, and moves the form to (ScreenHeight() - formHeight) / 2. Every one of those numbers is compared against what resize() sets, and resize() sets the client height. Under a decorated window the outer height is the client height plus the title bar and borders. So the limit is overshot by the frame, and the centring is off because the outer height is larger than the number used to centre it.

My fix is to reason in outer heights throughout. I keep formHeight as the outer height, which starts at InitialHeight plus the frame, and call resize() with formHeight minus the frame. The limit, the floor and the centring then all apply to the true window size. The catch is that the frame height is only known once the window manager has decorated the window, often after showing. That is frameGeometry().height() - height(). So I cache it in FrameHeight and refresh it from showEvent, moveEvent and resizeEvent through NoteFrame. If the value changes after a layout has already been done (a HeightAdjusted flag), AdjustHeight runs again. Our own resizes inside AdjustHeight raise resizeEvent, so an Adjusting guard keeps NoteFrame from re-entering. NoteFrame also ignores the form while it is not visible, because the frame geometry means nothing then. I prefer this to guessing a fixed frame size or asking for frame metrics up front. Those vary by window manager and are not reliable before mapping. Before the frame is known, FrameHeight stays at its initial value, presumably zero, so the behaviour stays as it is now on frameless platforms. The header needs the new members and the two event overrides.

Separately, FormFont switches to DesignFont(TDesignFace::Tahoma, 11) from the fonts module. ScreenDesc gets the matching DesignLineHeight, so its text lays out like the other design fonts.

A test needs a platform that really draws frames, so it runs in a child process with an environment switch. It should cover two cases. With one product, the outer height should equal 375 plus the frame. With 60 products, it should equal 768 - 100. In both cases the outer top should be (768 - outer height) / 2, and the frame itself should be asserted positive.